Keys pressed while a refresh holds the window are dropped afterwards only when the keyboard focus sits on the rows or the chart. Window-wide shortcuts such as Select All (Ctrl+A) or Delete act on the rows wherever the focus is. So a key typed during a refresh, with the focus on some other widget, still fires later against rows that have since been replaced. A click on the Delete button made during a refresh also goes through.

Every key press made before the refresh ends should be dropped along with its release, wherever the focus is. Clicks on the Delete button should be treated like clicks on the rows. Keys and clicks made after the end must still arrive at once.

Today the fence decides about a key press by asking guardedFocus() whether the focus widget is guarded. That happens in the X11 native filter for both the core XCB_KEY_PRESS and the XInput kXiKeyPress, and in the Windows native filter. The queued-event filter works the same way: it drops a non-spontaneous press only when the watched widget passes m_guarded. The assumption is that a key acts only on the widget that has the focus. Shortcuts break that. Select All and Delete belong to the whole window and touch the rows no matter where the focus is. The X11 test encodes the old assumption: it focuses the guarded widget and only checks guarded->keys.

Mouse presses still need the guardedAt() hit test, since a click on a toolbar button is fine. Keys, though, have no position that tells where they act. Checking the focus and also asking whether the key is a shortcut would mean second-guessing Qt's shortcut map. It is simpler and exact to drop every key press made before the end and keep the released-key bookkeeping in m_droppedKeys. So guardedFocus() goes away, all three native key-press cases lose that condition, and the queued filter drops any KeyPress while still applying m_guarded to mouse presses. For the queued path I still need to confirm that Qt does not try shortcuts before the KeyPress reaches the application event filter. If it does, a queued Ctrl+A might slip through, and I would look there first. The DeleteBtn also joins the guarded predicate in TDiskUsageForm, since it acts on the rows too. The header comment, the guarded constructor's description and the form's comment need rewording to match.

There are edge cases. A modifier pressed before the end is itself a key press and gets dropped, and its release is swallowed with it through m_droppedKeys, so Qt never sees a stray Control release. Keys pressed after the end must be untouched, including the Control that accompanies a shortcut.

The X11 test should pin this down from the unguarded side. It should add a window-level QShortcut on Ctrl+A and put the focus on the unguarded widget, then type "a" and "ctrl+a" while the thread is held. It should expect other->keys to be zero and the shortcut not to have fired, while the unguarded click still lands. After the end, with the focus on the guarded widget, "b" and "ctrl+a" should give that widget two key presses, b and the Control, since the A probably goes to the shortcut. The shortcut should fire exactly once.

In the window test, a refresh with presses made during it should leave exactly one selected row, so a stray Select All shows up there as well.